When an input file cannot be used, the message gives no reason. A file that will not open only says "cannot open the file", whether it is missing, unreadable or a directory. A failed read says "read error". A file that is not XDF says "not an XDF file" with no clue what it actually holds. An empty file gets the same message. Users then have to investigate by hand. Each message should carry the system's reason where there is one. It should also show what a wrong file begins with, and say plainly when the file is empty.

Three readers open files here: ReadEdfTrigger and ReadMarkers through std::ifstream, and ReadXdfInputs through std::fopen. On failure each writes only the path and ": cannot open the file". The fread loop in ReadXdfInputs reports ": read error" when ferror is set. After parser.End(), a missing magic gives ": not an XDF file". None of these messages says why, although the C library has usually recorded the reason in errno.

For the open and read failures I want strerror(errno) on the end of the message. errno keeps stale values, so I set it to zero just before each open and before each fread. The suffix is added only when errno is non-zero. That matters for std::ifstream, which is probably not required to set errno on every failure. Without the reset, a message could blame an unrelated earlier error; with it, the message simply has no reason attached. One helper builds the "cannot open" text, because three places need the same wording. The read failure becomes ": cannot read the file" plus the reason, to match the open message.

For a file that is not XDF, the clearest evidence is its first bytes. I don't want to reopen the file or add a second read. Instead I copy up to 16 bytes into a small string as the existing loop reads pieces, taking only what is still missing from each piece. A read that returns zero bytes adds nothing. The message then quotes those bytes and says an XDF file begins with "XDF:". Raw bytes can be binary, so printable ASCII stays as it is and every other byte becomes \xNN. The double quote and the backslash are escaped as well, so the quoted text cannot be read ambiguously. If nothing was read at all, the file is empty, and I say so directly; quoting an empty string would be less clear.

There is also an ordering problem. Parser warnings are copied into trigger.warnings or markers.warnings before the magic check. For a file that turns out not to be XDF, those warnings describe garbage. I move the copy after the magic check, so a non-XDF file fails with only its error. The later parser-error path still gets its warnings as before. I should check that no caller relies on warnings being filled in on the not-XDF path; it probably does not, since the function returns false there.

The new code needs cerrno and cstring. snprintf and std::min are already available through cstdio and algorithm. The helpers belong in the anonymous namespace next to ChooseEdfSignal. I should also look for tests or other code that match the old message texts exactly, "read error" and "not an XDF file", since both wordings change.

Tests should pin down the main cases. A path that does not exist gives "cannot open the file" followed by ": " and the system text. An empty .xdf file gives the empty-file message. A file starting with plain text is quoted verbatim up to 16 bytes. A file with control bytes, a quote or a backslash in its first bytes shows them as \xNN. Where practical, a test should also confirm that a non-XDF file leaves the warnings untouched.